Two surface commands, fitting the canvas to a layer and loading a saved worksurface view, are not covered by the table of recording-command checks. Each should record exactly one "Canvas change" history entry, and undo should return the document unchanged, just as the other canvas commands do.

The table-driven test in CommandsTest runs each recording command against a fresh document. It checks that one history entry with the expected label appears and that undo restores the original state. Canvas commands such as apply_surface and the select-area path are already listed, using surface_history_on as the setup. commands::fit_surface_to_layer and commands::load_surface_view are not listed, so a regression in how they record history would probably go unnoticed. I want two more rows, both expecting kHistorySurface and "Canvas change".

Fit-to-layer can reuse surface_history_on and only needs a WorksurfaceFields with scale set to "1"; it is called with 1, the same trailing argument the apply_surface rows pass. Load-view needs an existing saved view, so its setup sets surface_history and pushes a wsset named "View" with id "ID" onto worksurfaces, then loads index 0. The row should pin that loading a view with history on records one entry and that undo reverts it. I still need to check that the values in that wsset actually differ from the current canvas, so the undo check proves something.